The provider check tests each carry their own copy of the shared bench and request and outcome assertions, split across `deploy_cases` and `replayed`. Each provider suite does the same job its own way. One common test harness should back them all, so provider tests read alike and stay easy to maintain.

Right now the EAS check suite gets `ProviderBench` from `deploy_cases`. Its `EasCheck` fixture reaches back to `deploy_cases::ProviderBench::check` to forward the default service and account. Other suites differ. Neon uses a separate `replayed` namespace with `expect_only_request` and a positional `expect_outcome`. Railway declares its own anonymous case struct and repeats four assertion lines per case. I'm moving the bench and these helpers into one harness header under a `provider_tests` namespace, so every suite uses the same `ProviderBench`, `OutcomeCase`, `expect_outcome` and `expect_only_get`.

For this file the change is mechanical. I swap the `provider_cases.hpp` include for the harness header and requalify both `ProviderBench` mentions. The "eas-1" id and the `app_service()`/`expo_account()` defaults stay as they are. I keep the explicit qualification and add no using-directive, because the derived `check` hides the base one and needs the qualified call anyway. The `EasBuildLevel` tests don't touch the bench. Every other provider test file needs the same move to `provider_tests`, and I should confirm that nothing still includes the old bench location. The existing tests should pass unchanged, which shows the behaviour is the same.